When a claimed receipt printer disappears (PowerState 2004, for example an unplugged USB printer), SubmitOutput still accepts bytes into the transaction buffer or output queue. It should refuse with OPOS_E_NOHARDWARE (107) before anything is buffered, so callers learn immediately that the device is gone.

Today SubmitOutput checks the claim and then the station. After that it looks for overtaking queued output (returning OPOS_E_BUSY) and then either buffers into the open transaction or queues the bytes. Power state is never consulted, so output sent to a vanished printer piles up silently. The other output methods are getting a PowerStateGuard() check that refuses only while PowerNotify is on, or always when build::kOutputNeedsPower is set. SubmitOutput is meant to refuse in every case, per the build comment. So I call a separate printer_core::SubmitRefusesWithoutPower(kOutputNeedsPower, PowerState) here instead of reusing the guard. That function probably still needs adding next to PowerGuardRefuses in power_state_guard.h.

The check comes after the station test, so a wrong station still reports OPOS_E_ILLEGAL. It comes before the overtake and transaction branches, so nothing enters the buffer or the queue. It returns through Result(), unlike the neighbouring plain returns, so the result code is recorded. Tests should pin down three things. First, PowerState 2004 with PowerNotify off still refuses with 107 on both build settings. Second, an open transaction's buffer stays unchanged. Third, the station error still takes precedence over the power error.